The scripted UI's transcript of the icon overview lists only the atlases and the unmatched count. The overview can now be asked to open with a preselected filter and at a remembered size. Scripted tests need to see both, so the transcript must report them whenever they are not the defaults.

Right now ScriptedUi::showIconOverview builds a line with "overview", each atlas's title and icon count, and then " unmatched " with the count, and it pushes that line straight away. IconOverviewView is gaining an optional filter and a windowSize. If the scripted transcript ignores them, tests of the event loop can't confirm that the remembered size or a requested filter actually reaches the UI. So I'll finish building the line first and push it once at the end. A filter is appended as " filter " plus its caption from kFilterCaptions, indexed by the enum value. The size is appended as " size WxH", with " maximized" when set, and only when it differs from a default-constructed OverviewWindowSize.

I'm leaving the defaults out so that existing transcript expectations for a plain overview stay exactly as they are. Using the caption rather than the enum index makes the transcript readable. One edge case is a size of zero by zero that is maximized. That still differs from the default, so it gets printed. A test should check that a filter and a size both show up, and that a plain view prints no extras.